Once the dialogue learns a bad or unwanted answer, the user has no way to take it back. They would have to leave and fix the base files with a separate tool. The user wants two things. The first is a Ctrl+D command and a menu item "Забыть последний ответ" that asks for confirmation and then forgets the last answer. The second is a way to edit the working copy of the base from within the program. In both cases, a failure to save must leave the old files whole.

Today Core holds the working copy through HoldWorkingCopy and ReleaseWorkingCopy. ReleaseWorkingCopy saves the copy if it has changed. If the save fails, it always shows kCannotWriteWorkingCopy, which says the last phrase was not learned. That message is wrong when the save follows a forget or an edit. So I am adding an overload that takes the error text. The old no-argument form will forward to it with the existing message, and current callers stay as they are. The forget path will pass kCannotForget, and the editor path will pass kCannotWriteEdits. I prefer this to a second save routine because the spare_ and Indexed handling lives in one place and should stay there.

ForgetLastAnswer asks the question built from kForgetAnswerBefore and kForgetAnswerAfter around LastAnswer. It then removes every sentence equal to the answer, ignoring letter case. Question becomes "Привет" and LastAnswer is emptied. Nothing should happen when there is no last answer, when no sentence matches, or when the user answers No. The transcript is left alone. CopyWorkingCopy gives the editor its own copy. ReplaceWorkingCopy writes both files once, and if LastAnswer no longer appears in the edited copy it behaves as after a forget. These go in a new taking_back.cpp. The menu and key bindings still need wiring. Tests should pin down the following:
- matching ignores case
- the no-op cases change nothing
- the failure text passed in is the one shown
- a failed write leaves the files and the state unchanged